The script clipboard XML names are spelled out by hand across the paste, body-reading and event-record code. The name used for a run's text is also the name of a FONT line's text, so its current name misleads. I want one shared, accurately named set of element names and tag builders, with no change in what gets pasted or read.

Today the scriptformat header names the inner text element of a run `runTextElement`. Event records write a FONT event's lines with a `text` element of their own, and that part of the code builds it from a literal. Elsewhere `duration`, `seconds`, `clip`, `anchorname` and `type` are also spelled inline. eventrecords keeps a private `element` helper, and `textrun` concatenates its own tags. Because the same string has two roles, I am renaming the constant to `textElement`. I am also moving the tag builders into scriptformat so every writer shares them, rather than keeping the local helper or adding a second constant for the FONT case.

Every caller of the old name must switch over. That means the left-field paste and `pastexmlclip` here, the right-column paste, and `readbody`. The string value stays "text", so the output should not change. A test should check two things. First, that `textrun` and `eventrecords::write` give byte-identical XML for a run, a FONT record with several lines, and a clipped record. Second, that pasting a tag record still puts its unescaped notes in the left field.